Nearly every numeric native begins by checking its own argument count and then unwraps each argument and each fallible helper result by hand, with the same three lines over and over. It is noisy, easy to get subtly wrong, and the count check is written again in every function. Natives should contain only their real logic: argument-count errors should come from one place, and pulling a string or integer out of an argument should be uniform. Every user-visible message ("radix must be integer", "expected a string", "<name> requires integers") and every result must stay the same.

Right now each native, such as native_signum, native_numerator, native_bit_not, native_parse_int and native_div, opens with check_exactly, check_at_least or check_between, which return an optional VMError that gets moved into make_err. Shared helpers like int_pair, float_math and float_math2 do the same on behalf of their callers. After that, any call that returns a Result, whether compare, vm.values_equal or int_pair, is unwrapped by hand: store it, test it, return make_err(x.error()), then dereference. The string natives do the same with string_text plus a literal "expected a string".

The root problem is that arity is treated as each function's own job, when it really describes the function as registered. I want to drop the three check helpers from the natives and have arity enforced before a native runs. This is the part that must not slip. native_div indexes args[0] and native_signum reads args[0] unguarded, so with the checks gone, a call with too few arguments would read out of bounds unless the call path rejects it first. I still need to look at how natives are registered and invoked, and make sure each one carries its minimum and maximum counts: parse-int takes one or two, signum exactly one, the int-pair ops exactly two, div at least one. The same VMError::arity error should then be raised there. One small difference to keep in mind: check_between reported the minimum as the expected count.

For the unwrapping I'll use QV_ASSIGN_OR_RETURN everywhere a Result is taken apart: compare_chain, native_equal, with_int_pair, and the parsing natives. It binds the value or returns the error unchanged, so behavior is identical and each function loses a line. For argument extraction I'll add arg_int and arg_string next to sequence_items, plus an arg_sequence for the collection natives. They read through arg_or_nil, so an optional argument that is missing becomes nil and fails the type test cleanly instead of being read past the end. arg_int builds "<what> must be integer", so arg_int(args, 1, "radix") reproduces "radix must be integer" exactly. arg_string returns "expected a string", which is what parse-int and parse-double already said.

I'm not going to force every native onto the helpers. Where the existing message differs, as with "subs requires a string", "take requires integer count", or "<name> requires a number" in float_math, I'll keep the explicit check so the text doesn't change. int_pair keeps its own "<name> requires integers" for the same reason, and only its arity line and comment go.

In native_parse_int and native_parse_double the text becomes a plain string_view, so take_sign and from_chars work on it directly rather than through the optional. The radix range check, the sign handling and the overflow limit stay as they are. The other native files (trim, convert_case, has_affix, subs, take, drop-last, reverse, repeat, range, subvec) need the same treatment so the old check helpers can be deleted from args entirely. count_of should take an int64_t so callers pass an already extracted integer.

Tests should pin down several things. Arity errors still come back for signum with two arguments, for the int-pair ops with one, and for div and parse-int with zero, with no crash. parse-int with a non-integer radix still says "radix must be integer". parse-int and parse-double with a non-string still say "expected a string". Comparison chains and = still short-circuit to false and still pass comparison errors through unchanged.